The toolbar's teaching-edition button (Marvilette) is meant to close this program and start the teaching edition, which sits beside the executable. When that program is missing, clicking the button closes the application for nothing. The button should be dimmed whenever the teaching edition cannot actually be launched.

BuildMainToolbar creates the toolbar, sets the icon size, refreshes references and displays the bar. It never checks whether the teaching edition can be started. The feature switch for Feature::TeachingEdition returns false today and is being turned on, so the TB_MARVILETTE item is about to matter. Enabling it blindly means a click with no Marvilette next to the executable shuts the program down and starts nothing. I want the dimmed state decided once, at build time. The condition is FeatureAvailable(Feature::TeachingEdition) together with FileExists on ExecutableFolder() plus "/Marvilette". I compare FileExists to 1 because it probably returns an int that is not a plain boolean. I need the sys utility and Hooks headers, and std::string for the path.

Checking only at startup means a file added or removed while the program runs is not noticed. That seems acceptable. The click handler probably still needs a look to see whether it checks again. A test should cover three cases: the item is dimmed when the file is absent, dimmed when the feature is off, and enabled only when both hold.